TfrSpeedButton publishes its click and mouse events, but only by name and type. A stored form that names a handler for OnClick, OnMouseDown and the others reads without error, yet the handler never gets bound, and saving writes nothing back. Stored handler names should bind to the form's method and be written out again.

Right now TfrSpeedButton::StaticClassInfo calls p.Event with only a name and a type for OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave. Without a member, the publisher has nowhere to store a handler. A stored handler name is accepted and then dropped, and the stream writes nothing because there is nothing to read back. The same pattern runs through the report, preview and dataset classes. The old helper PublishEvents said it outright: handlers "are never written". I'm moving all of these to the overload that also takes a member pointer. I pick that over PublishBoundEvents here because the mouse events come in three types, and one p.Event call per event is plainest.

Each call needs the right member: &C::OnClick and the rest. The button class has to expose those members with types that match what the overload expects, so I still need to check that the members exist and that their types agree. Mouse and mouse_move stay the event types. A test should load a form naming, say, an OnMouseDown handler. It should check that the button's member is bound to the form's published method of that name, and that writing the form emits the same name again.